The end-to-end tests can only run the game with SDL's dummy drivers, so nothing checks that a run in a real window behaves the same. Scripts, ticks, screenshots, state dumps and closing the window all need coverage there. The tests also need a way to run the game with no display at all and see what it says.

Today RunKv in this header always prepends SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, adds the caller's NAME=VALUE pairs, and takes a `setup` string of shell commands such as a ulimit. The caller can add variables but cannot remove any. So a test cannot clear DISPLAY or WAYLAND_DISPLAY to check the no-display message, and it cannot unset SDL_VIDEODRIVER to reach a real window. I will keep RunKv as the default and add RunKvWith, which takes the full environment change in the form the `env` command accepts (-u NAME ... NAME=VALUE ...). RunKv then becomes RunKvWith with the dummy drivers in front.

I will drop the `setup` parameter. Its only caller was the file-size test, which can set RLIMIT_FSIZE itself around the run and restore it afterwards. For a real window I need an X server. A small RAII VirtualDisplay starts Xvfb at 1024 x 768. It uses -displayfd, so Xvfb picks a free display and reports its number once it is serving, and the destructor sends SIGTERM and reaps it. If Xvfb fails to start, name() stays empty so the fixture can fail clearly. The tests should pin down that shots, the state dump and a save happen in a window, that --scale 9 falls back because it does not fit, and that a close event dumps the state.